The constant block and the sample-rate lookup in the MP3 frame-header parser do not match the project's formatting style. The trailing comments on the three constants start at uneven columns, and two lines run past the line-length limit: the `kSampleRates` table definition and the nested conditional that picks its row. The formatter flags these lines. The file should be brought into line with the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The three constants `kChainLength`, `kSearchWindow` and `kFirstRead` each have a trailing comment, and those comments begin at different columns. The `kSampleRates` initializer sits on one long line. In `parseFrameHeader`, `header.sampleRate` is indexed through a chained conditional, `header.version == 1 ? 0 : header.version == 2 ? 1 : 2`, which is also on one line and too long. None of this is a bug. It is formatting drift, probably from edits that never went through the formatter. So I only reflow: I align the trailing comments under the longest declaration, break the sample-rate table after its opening brace, and split the nested ternary across lines with the `?` operands aligned, the layout the formatter produces. I could rewrite the ternary as a small helper or a switch on `header.version`, and that might read better. But it would change code structure in a pass meant to be whitespace-only, so I leave the logic as it is.

The table values, the index expressions, the comment text and the constant values all stay exactly the same. The table keeps the rows `{44100, 48000, 32000}`, `{22050, 24000, 16000}` and `{11025, 12000, 8000}` in that order. The version mapping stays 1 to row 0, 2 to row 1, and anything else to row 2. No new test is needed. Existing header-parsing tests should pass unchanged, and a formatter check on the file should report nothing.